After a sequence tree is built, orphaned elements that are never linked into it should all be dropped. Today a parentless sequence that happens to reference the root is kept alive as a stray object. The cleanup pass should treat every unlinked element the same way.

`dropUnlinked` walks `made_` and collects every playable that is not the root, has no parents and is not a `CSound4`. It also skips anything already collected, and anything for which the `holdsRoot` lambda says a `CSequencedPlayable` holds the root. That second exception leaves orphaned sequences alive just because they point at the root. The linear `std::find` over the collected list adds a quadratic cost only to guard against duplicates in `made_`. I want the rule to be only "not root, no parents, not a sound". Then the lambda, the duplicate check and the `<algorithm>` include can all go.

Two edge cases need a look. First, dropping a sequence that holds the root must not take the root with it. I still need to check what the drop loop after `made_.clear()` does to children. Second, with no duplicate guard, the same playable listed twice in `made_` would be dropped twice. I need to confirm that the creation paths, such as `createSimple`, register each element only once. A test should build a tree with an unlinked sequence that contains the root, and check that the sequence is dropped while the root and the sounds survive.